Built CDs can only be read by running the viewer program, so a reader on a system that cannot run it has no way in. The build command should accept a web page (`--web`) and put it on the CD as kelvora-viewer.html, as a reader for such systems.

Today run_build describes the CD, hands it to write_cd for the output folder and then tallies files, folders and bytes from cd.Items. Nothing else lands beside the viewer. I'm adding an optional WebPage to BuildOptions, filled from the new --web option. run_build will copy that file into the output folder under the fixed name kelvora-viewer.html, overwriting any earlier copy so rebuilding into the same folder doesn't fail. The page isn't packed into the data files. It is a plain sibling, so nothing in describe or the writer needs to change.

The check comes first. If the given path isn't a regular file, I throw UsageError before describe and write_cd run, so a typo doesn't leave a half-built CD behind. The copy comes after write_cd, because the output folder probably exists only once write_cd has made it.

The page must not be mistaken for a viewer. The viewer lookup now lives in a shared find_viewer_files, which picks files by their trailer magic rather than by name, and the test confirms a kelvora-viewer.html next to the viewer is passed over. A build test should pin down three things: the page is copied, a missing page gives a usage error, and a rebuild overwrites an old copy.